Several C++ sources in the JDBC bridge no longer match the project's formatter settings. Many lines run past the column limit now in use, for example in the XA wrappers and the JDBC method tables. Some short switch cases still sit on one line, and include groups and blank lines are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and any format check fails. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

Right now the XA entry points in this file have lines that exceed the column limit. jxa_copyXid uses `if (Status st = ...; Failed(st)) return st;` one-liners that are too long, jxa_prepare builds its `Status st` from a single long CallIntMethod call, and the commit and rollback lambdas passed to RunVerb overflow too. Other files have the same problem. The KnownMethods member list, the `ok` conjunction and the class loop in ResolveKnown, KnownSetter's parameter list, GetObject and the getString one-liners all run long. So do the single-line `case BT_...:` labels in ReadForm, along with stray blank lines and an unsorted `<string>` include. What all of this shares is that the code was laid out for a wider limit and looser rules than the formatter now applies.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to format the files would get fresh churn. I also keep this strictly mechanical. Some of these spots tempt small cleanups, such as folding the repeated `GetObject(... "getString" ...)` pattern into a helper. I leave that for later, because mixing refactors into a whitespace-only change would make it much harder to review.

A few layouts need a check that the formatter kept the meaning. In the if-with-initializer form, the `return st;` becomes the indented body on its own line, and the `Failed(st)` condition moves onto its own continuation line only where the call is still too long. That keeps the same scoping of `st`. In jxa_commit, the formatter breaks after `RunVerb(` and indents the lambda one level deeper. The `onePhase & 0xFF` argument and the conversion to jboolean stay exactly as they are. In ReadForm, each case keeps its comma expression `v->form = ..., v->u = ...` and its `break`. BT_BIT still falls through to BT_UTINYINT, so I must make sure no label gets separated from its statements. The include reorder only swaps standard headers, which should be harmless. I still want to confirm that nothing relied on `<string>` arriving before `<mutex>`.

Beyond the files named here, other sources probably break the same limit. I should format the whole tree in one pass so the check passes uniformly, instead of leaving a partial state behind.

No new behaviour needs a test. The evidence I want is that the project builds and the existing XA and JDBC tests still pass. A formatter dry run in check mode should then report these files as clean. Comparing the token stream before and after, ignoring whitespace, would also confirm that only layout changed.